A stop request made on the calling thread has no effect on work that runs in parallel chunks. The caller blocks in join until every worker finishes, and the workers' own stop polls never see the caller's hook, so a long parallel call cannot be interrupted. A stop asked for on the calling thread should reach the workers promptly, so their loops end early with the usual stop fault. When no stop is requested, workers must never see one. If the calling thread is ended while it waits, no worker thread may be left unjoined.

Today run_chunked spawns one thread per chunk, catches each worker's fault into faults[k], and then joins every thread straight away. The calling thread does nothing else. The stop hook is installed per thread, so a worker's poll_stop consults nothing the caller set up, and the caller cannot poll while it sits in join. The stop therefore only takes effect after all workers finish.

My plan is to give the workers an atomic flag and make their poll_stop answer from it, through a scoped installer constructed inside the worker lambda. The caller cannot join while it polls, so I count running workers under a mutex. Each worker decrements the count and notifies a condition variable when it finishes, and a failed spawn also undoes its increment. The caller waits with a 10 ms timeout, and between waits it calls poll_stop and raises the flag if the poll asks to stop. I only do this when stop_requestable() is true, so calls without a hook or flag go straight to the plain join and never poll. A flag raised by an outer run_chunked should also count as requestable, which lets nested calls forward the stop. If poll_stop unwinds with abi::__forced_unwind, I raise the flag, join every thread and rethrow, so no joinable std::thread is destroyed.

Workers only notice the flag if their loops poll, so several step loops need a poll_stop per step, and the Chebyshev product loop needs one per product. The test should run four chunks that spin and poll, and check that with a stopping hook all four see the stop and with a non-stopping hook none do. It should also check that nothing stays requestable afterwards.